The print path and the render command get a song's score by building the main window's process-wide score pictures and then reading slot 0 back. That ties them to the window's shared state, to the offscreen control class, and to the settings record. So printing or rendering a score without a window means making one, and anything that already holds a laid-out score cannot just ask for its picture. Callers should be handed the fitted score itself and be able to turn its geometry into the same picture a slot shows, with no slot involved.

Today each ScoreSlot keeps its harp description as loose fields: leftOffset, totalLength, stringSpacing, stringCount, stringPitches, width and height. Whenever something needs a ScoreFrame, the helper FrameOf copies those fields into one. Geometry and StringOf both go through that copy. Draw computes the geometry and then paints straight onto the slot's surface with a QPainter. The host pointer is a COffScreenControl. So the only way to get a score picture is to own a slot, create it against that control type, lay measures out into it, and read Surface(0).

The print benchmark and the render command both do exactly that. They call Create with a null host, fit the song to the slot's strings, call LayOutMeasures, then read Notes(0), Surface(0) and NotesWithoutString(0). A fitted score that exists apart from the slots (the others call it FittedScore, with geometry, notes, transposition and notesWithoutString) cannot be drawn without going back through the slots. The fix on my side is to split painting from the slot. I will give the class a static Paint(QImage&, const ScoreGeometry&) that holds the existing drawing code unchanged. I will also add a static Picture(const ScoreGeometry&) that allocates an RGB32 image of the geometry's size, fills it white and paints it. Draw becomes a thin call: check the surface, then Paint(*s.surface, Geometry(slot)). That way the window's slot picture and a standalone picture come from one drawing routine and cannot drift apart.

While I am in here I will store a ScoreFrame directly in the slot instead of the scattered fields. FrameOf goes away, and Geometry and StringOf pass s.frame by reference. The setters (AddPicture, SetStrings, SetTotalLength) and the accessors (Width, Height, TotalLength, GetHighestStringPitch, Strings) now read and write s.frame. COffScreenPicture::Create still receives references to width and height, now frame.width and frame.height, so the base class keeps writing the picture size into the same place the geometry reads it from. That aliasing matters and I will keep it.

The host type becomes IPictureHost, which lets the score pictures stop including the offscreen control header. The header also stops including ConfigRecord.h. Anything that relied on those includes arriving transitively probably needs a look.

There are a few edge cases. Picture clamps a negative geometry width or height to zero. A zero-sized QImage is null, so Paint is skipped and an empty image comes back rather than a painter being opened on nothing. DrawnStrings still clamps stringCount to the range 0 to kMaxStrings, so Strings and GetHighestStringPitch behave as before, including returning 0 when there are no strings.

For tests, I want Picture(Geometry(0)) to compare pixel-equal with Surface(0) after a layout, because that proves the extraction changed nothing. Picture on a geometry with zero or negative size should return a null image without crashing. The render command should report the same transpose, missing count and notes through FitScore as it did through the slots, and the benchmark note counter should stay the same.